Controls fill their fixed-size text fields (check box caption, window title, sheet name, chosen menu row) in different ways: some through a separate copy helper, others with snprintf. The goal is one shared text-copy routine, so every control truncates and terminates text the same way and null input is handled consistently.

Right now GUICheckInit copies its caption into szCaption with GUICopyText from GUITextCopy.h, and the window init does the same for szTitle. The sheet and pop-up menu code use std::snprintf with "%s" instead, with the sheet supplying its own null fallback. Those are two separate ways to bound and terminate a fixed buffer. I want every control to go through one routine in GUIText.h, GUITextCopy, which takes the destination, its size, the source, and an explicit source length. In the check box that means including <cstring> and passing strlen(caption), or 0 when caption is null, so a null caption still gives an empty string.

The window, sheet and pop-up menu call sites need the same change. The menu takes GUIListGet's result without a null guard, as the snprintf version did, so whether that result can ever be null still needs a look. Tests should cover a normal caption, a null caption producing an empty string, and a caption longer than szCaption being cut short and still terminated.